When a single-search batch run finds that no update source for the lists is configured (UpdateServer in veldmark.conf), the only sign today is the extra field appended to its result line. The explanatory notice about the missing source is suppressed in that mode, although it is shown in every other mode. Someone running unattended searches therefore gets no readable hint that their lists are never kept current. The batch run should also put this notice on its error output, while keeping the result-line field. Every other outcome should keep its current visibility.

Report gets an Outcome from OutcomeOf and decides from one boolean, shownInEveryModeButBatch, whether to call log::ShowMessage. When the flag is true, the message appears in every mode except RunMode::SingleSearchBatch. When it is false, it appears only in Interactive, ListBatch and DatabaseUpdate. The "no update source" outcome (MF1691, batch field "345") has the flag set to true, so a single-search batch never sees its text. That is the cause. The visibility rule has no way to say "everywhere, including the single-search batch".

Special-casing MF1691 inside Report would hide the rule away from the table of outcomes. Flipping the flag's meaning would move the other outcomes too. A second boolean next to the first would allow combinations that make no sense. So I am replacing the boolean with a small enum on Outcome. It has three values: InWindowModes, which keeps today's false behaviour; InEveryModeButBatch, which keeps today's true behaviour; and InEveryMode. Every outcome keeps its current visibility except the no-source one, which becomes InEveryMode. Its entry gets a short note explaining why. In Report I am computing the window-mode check once. shown becomes true for InEveryMode and otherwise follows the old two-way choice. The comment on the struct should say which modes count as window modes, since the enum name alone does not list them.

Edge cases. The successful update (MF1648) stays window-only. The two failures (MF1666, MF1689) and the up-to-date outcome (MF1727) still stay silent in the single-search batch. The status image and batch-field handling do not change. For the no-source case, the batch line keeps getting its "345" field. The notice is now shown as well, so the batch run gets both. I expect that log::ShowMessage in batch mode writes to the error output rather than opening a window, and the comment relies on that. I still need to check how ShowMessage and the test dialogs double behave in that mode, to be sure nothing blocks an unattended run.

Nothing outside Report and OutcomeOf reads shownInEveryModeButBatch as far as I expect, but I will search for it before I rename it. The aggregate initialisers all need the enum value in place of the bool. The up-to-date return can be reflowed once it changes.

The existing test NoUpdateSourceGivesOneNoticeOnHowToGetLists already checks that, in SingleSearchBatch, RunDatabaseUpdate returns "-3" and that the batch line becomes "0345". It should also assert that exactly one message box was recorded, so the notice now reaches the batch run once and only once. Its comment should say that the batch learns this from both its result line and its error output. Existing tests for the other outcomes should keep passing unchanged, which shows their visibility did not move.